Each tenrec-cli subcommand parses its own arguments by hand and keeps its own usage string. Because of that, the error wording, the usage output and the help behaviour differ from one command to the next. The devices command should follow the same shared argument handling as the other commands. It should accept --json, reject unknown arguments with a consistent message and exit code, and describe itself in a uniform help text.

Right now RunDevices walks the argument list. Any argument other than "--json" makes it print "tenrec-cli devices: unknown argument" together with the hard-coded kUsage line, and it returns kExitUsage. A repeated --json is simply accepted. The detail, search and export-csv commands are moving to a shared CommandLine wrapper built around a Command descriptor, so devices should do the same. Otherwise it would be the one command left with its own hand-rolled error and usage output.

I'll define kDevicesCommand with the name "devices", the usage "[--json]", a one-line summary and a pointer to RunDevices. RunDevices then builds a CommandLine from it and registers --json as a flag with a description. If Parse returns an exit code, RunDevices returns that code. Parse now gets `out` as well as `err`, probably so that help can be printed to stdout. kUsage goes away. The declaration of kDevicesCommand probably belongs in the command's header, and whatever command table lists the subcommands may need updating, so I'll check both. Tests should pin down three things: --json still selects JSON output, an unknown argument still returns kExitUsage, and with no arguments the command still lists devices as plain text.